The section-dialog tests repeat the same block three times. Each copy computes a 20 mm round bar in the calculator that the round-bar shape button opens, then closes it with either OK or Abbrechen. Any change to how that calculator is driven has to be made in all three places. The tests are also harder to read than they need to be.

I want the repetition gone so each test states its intent in one line. The checks and behaviour under test must stay the same. The comment on `formknopf` should also describe only what that test still checks.

In `formknopf` and the orientation test that follows it, each of the three places does the same thing. It arms `modal` on `rechnen()` with a lambda that sets `E_E1` to "20", clicks `B_Berechnen`, and then clicks either `CancelBtn` or `OKBtn`. After that it clicks `d->B_Rundstahl` to open the calculator. The only difference between the copies is the closing button.

I'll add a private helper, `rundstahlRechnen(bool ok)`, next to the existing helpers that already drive `rechnen()`. It arms the modal handler and clicks the shape button, and `ok` selects OK or Cancel. I considered two helpers, one for accept and one for cancel. A single bool keeps the call sites short, and the comment explains the flag. The button click has to stay inside the helper, after `modal`, so the handler is armed before the calculator opens. That matches the current order.

The helper reaches the dialog through `profilDlg()` instead of taking the local `d`. So I have to be sure `profilDlg()` returns the same dialog that the outer `modal(d, …)` opened. At the call sites `d` is itself obtained from `profilDlg()`, so that is probably true. The lambdas capture `this` and `ok` by value, so nothing dangles.

The `formknopf` comment still says an orientation change after the calculator does not mix the list profile's mass into the computed section. The orientation check sits in the following block, which has its own comment. So I'll trim the `formknopf` comment to the part about showing the section and cancel leaving the earlier one. The assertions stay untouched: `Akt_Profil`, `ProfilName`, `ProfilArt`, the labels, and `L_I` after `RB_Quer`. Those existing checks are what pin down that the refactor changed nothing.